When a restart of the audio capture fails after a device or configuration change, the session never learns why. The capture stays open but silent, and the user gets no error. The owner should be told the restart error so the session can end the capture and report the failure.

Right now `start` takes a plain `std::function<void()>`. After every restart attempt, `Core::restart` calls it from the main executor. When `startEngine` throws, the error only goes to `record("audio_error", ...)`. The stream stays open with no device behind it, and nothing observes the system any more. The callback fires the same way on success and on failure, so the owner cannot tell the two apart. I want the callback to carry the outcome. I'll give it a `ConfigurationChange` alias taking an optional string: empty when the capture was rebuilt, the error text when the restart failed. An extra query method on the capture would race with later restarts. Passing the outcome with the notification keeps it exact for that attempt.

The header comment, the `Core` member and the `start` signatures all need the new type. The existing tests must take the argument. `StreamSession` has to react: it posts to its actor, stops the capture, and reports the error once the feeder drains. Tests should pin that a successful restart passes none and that a failed one passes "No usable input device".